The thumbnail loading tests carry private copies of two test helpers: a progress recorder that keeps each showing's text, percent and gauge flag, and a routine that builds an album with a given number of chapters of one repeated file. Other test files need the same things, and the shared recorder and book fixture are gaining equivalents. Two private copies invite drift, and the local chapter builder counts chapters in an easily misread "last index" style. These tests should use the shared helpers and keep checking exactly what they check now. The helper that writes a mixed chapter of sample files could also read more plainly.

This file defines its own `RecordingProgress` in the anonymous namespace. It stores a vector of calls with lower-case fields `text`, `percent` and `gauge`. It also has `SetUpChapters(model, chapters, count, file)`, which resets the model and fills chapters 0 through `chapters` inclusive. Each chapter gets `count` copies of `file`, and every chapter after 0 gets the name "Chapter k" and the title "Title k". The shared recording progress class in the support headers is about to record full showings too, as `Showings` with `Text`, `Percent` and `Gauge`, next to its existing `Log`. The book fixture header is about to declare `MakeChapters(model, counts, file)`, which takes one image count per chapter. Once both exist, the local copies only duplicate them, and the local struct would also clash in name with the shared class once the support headers come in.

I'll drop both local helpers and include the book fixture header. Then each call site needs translating. `SetUpChapters(model, 1, 40, "/nowhere/photo.jpg")` becomes `MakeChapters(model, {40, 40}, ...)`, because the old form meant chapters 0 and 1 with 40 images each. `SetUpChapters(model, 2, 1, photo)` becomes `{1, 1, 1}` and `SetUpChapters(model, 0)` becomes `{0}`. I have to get the off-by-one right, since the old first argument is the last index and not a count. A per-chapter vector is also the better shape: it states the chapter count directly and can describe chapters of different sizes. Other suites already want that, so I prefer it to moving `SetUpChapters` unchanged into the fixture.

One behavioural detail needs care. The first progress test expects the text "Title 1\nLoading thumbnails...". The fixture's documented titles are "Album" for chapter 0 and "Title k" after that, so chapter 1's title stays as before. The default file differs: the old helper used an empty string, and the new one gives missing files of their own. The only default call has zero images, though, so nothing changes there.

The progress assertions only need renaming: `calls` becomes `Showings`, and `.percent`, `.text` and `.gauge` become the capitalised fields. The expected count of 41 showings, the first ten percents, 100 at index 39, the hidden showing at index 40, and the empty and non-empty checks in the budget test all stay as they are. The shared recorder also appends to `Log` on every call. Clearing only `Showings` between steps is fine because this file never reads `Log`.

While I'm here I'll rewrite `WriteChapter`'s six-way switch as a flat sequence keyed on `kind = i % 6`. It is shorter, but order matters for the BMP case: `name` must switch to the `.bmp` path before the image is saved to it, so those two statements stay in that order. For kind 5 I'll pass plain literals to `filePath` through the ternary. That relies on implicit conversion from `const char*`, which the build probably allows, but it needs a quick check. The mapping from index to file kind must not change, since the parallel loading test compares results over exactly this mix of good, progressive, restart-marker, BMP, truncated, missing and unsupported files.

No new test is needed, because this is a refactor of test support. The existing tests should pass unchanged, and that is what shows the translation is right. The things to confirm are that the thumbnail counts (40 in chapter 1, the budget marks over 60 images) still hold, and that loading chapter 3 still lands beyond the last of the three chapters.